When a capture yields an empty picture that still has one side, such as a window area 0 pixels wide by 1023 high, the new image window treats it as 0 by 0. Its hint reports both sides as 0, and it sizes itself to nothing. The picture's real dimensions should be kept and shown.

Today ImageControl holds only a core::Bitmap, and everything sizes itself from bitmap_.width() and height(). That includes fitToPixels, TImagefrm's fitToImage and the Width/Height hint. An empty bitmap carries no dimensions, so a capture of a degenerate area such as a zero-width client rectangle loses its one real side. The producer is the only one that knows the cut size. GrabActiveWindow has the QRect it passed to takePixels, so the size has to travel with the bitmap.

I'll let setBitmap take an optional QSize and keep it only when the bitmap is empty and the size is valid, clamping negatives to 0. A pictureSize() accessor returns either the bitmap's dimensions or that kept size, and every place that read the bitmap's width and height switches to it. The default is an invalid QSize, which gives 0 by 0, so callers that don't pass a size behave as before. The change threads through NewImageWindow, FinishImageWindow, fill, place and UnfilledWindow::fill. I could make core::Bitmap remember a size when empty instead, but that touches a core type for a display concern. A test should capture a 0-by-N area and check that the hint reads Width: 0, Height: N.